The snapshot type used to save and restore adapter files, and the enum that tells a submodule removal how strict to be, are spelled in lowercase. Other type names use PascalCase, so these stand out. They should follow the usual naming so that the code reads consistently.

This file defines snapshotAdapterFiles and restoreAdapterFiles. Both take or return the map from file name to optional bytes that the header declares as adapterSnapshot. The name is lowercase, unlike types such as Status, Context or Inspection. The same is true in the submodule code: the enum removal has values strict and bestEffort. These names look like variables. Inside removeSubmodule there is even a local bool named strict next to removal::strict, which makes the code harder to read. I am renaming the alias to AdapterSnapshot and the enum to Removal with Strict and BestEffort. Behaviour does not change.

Because this is only a rename, the alias declaration and every signature that uses it have to change at the same time. That covers the header declaration and both functions here. For the enum it covers the header, the removeSubmodule definition, the roll-back in applySubmodule, and the call in Manager::Remove. Any other callers of these names probably need a search too. There is no new behaviour to test. Compiling is the real check, and the existing snapshot, restore and removal tests should still pass unchanged.